Curve names placed just past the plane's edge sometimes land on top of a dot at the curve's end. Placement needs to be judged by each glyph's and each stroke's own ink rather than by one box around the whole drawing. Otherwise the blank corners of that box falsely read as collisions.

Right now a measured drawing only records two joined boxes. `MeasuredStroke` merges each widened stroke box into both `ink` and `cells`. `DrawText` merges the text's `TextInk` into `ink` and its advance cells into `cells`. Once everything is merged, a caller cannot tell where the ink actually is. A label such as a curve name that wants to step clear of a nearby dot would measure from the blank corners of the union and move too far, or for no reason. So I will also keep each piece in the order it is put down, in a `pieces` vector on `Measured`. Each stroke's box goes in, and so does each text's ink. I skip text ink that is `Empty()` so that blank strings add nothing.

Keeping only the ink is enough here, and the cells can stay as they are. The union of the pieces should still equal `ink`, as long as joining an empty box is a no-op. The test should pin down that the first piece is exactly the first text's ink, and that joining all pieces gives back `m.ink`.